The test for stored alarm settings repeats many refusal cases (comma decimals, equal high and low, oversized or negative hysteresis, fractional hold) that the alarm dialog's own test table already covers. Both paths apply the same limit check, so every new rule has to be added twice. The stored-settings test should cover only what is specific to loading, and its comment should say where the refusals are tested.

BadStoredValuesMeanOff writes sensor 1's keys and a unit, then reads back high, low, hysteresis and hold. Half of its rows restate refusals: "0,5" as a number, Low equal to High, Hysteresis=6 with a 5-degree gap, Hysteresis=-1, and Hold=1.5. The loader probably refuses stored values through the same checkLimits the dialog uses, so these rows test one rule twice. Before I delete any of them I need to confirm the dialog's table has each one. If one is missing, I move it there rather than drop it.

I keep the rows that only loading can show. The empty store gives the defaults. A good store reads back exactly. "yes" is not accepted as a boolean. The 600 limit is refused for 'C' but kept for 'F', which shows the limit is judged in the sensor's own unit. Hold=86401 stays as one refusal, to prove that a refused store still turns the limits off after a real load. The comment should say that each refusal is tested in the dialog's table, that both paths use checkLimits, and that a limit is read in the sensor's unit, so nobody adds the dropped rows back here.